The capture test that checks the AAC track's kicks land on the beats within a millisecond keeps its own copy of the kick-onset detector. Its comment says it is the same detector as the song's own test. Two copies of one heuristic can drift apart: a fix or retune in one place would quietly leave the other test measuring something different. I want a single kick-onset detector that both tests share, so the timing checks agree by construction. This is a pure refactor: the capture test's thresholds and window behaviour stay as they are.

Right now the capture test defines `FindOnset` locally. It looks at a noise floor window from 15 to 6 ms before the expected beat and a peak window from 6 ms before to 40 ms after, both in 1 ms blocks. It rejects the beat if the peak is under three times the floor or under 0.02. Otherwise it returns the first sample whose magnitude passes the floor plus a quarter of the rise. Its comment says it is "the detector of the song's own test", so the same logic probably lives in that test as well. Duplicating it is the real problem.

I'll move the detector into a shared test-support header, `tests/support/kick_onset.h`, in the `tc::test` namespace, and call it from here as `FindKickOnset`. The one thing tied to this file is `kRate`, used to get samples per millisecond. So the shared version takes the block length as a parameter, and this test passes `kRate / 1000`. That keeps it free of any particular rate constant. I considered leaving the copy and only cross-referencing it in the comment, but that does nothing to stop drift. This is part of a wider cleanup that also moves the duplicated file-stat helpers into a shared base header.

The shared function needs the same edge handling as the local one. It must return -1 when the floor window would start before zero or the peak window would run past the end of the buffer. It must also return -1 when no sample crosses the threshold, so the test's `ASSERT_GE(onset, 0)` still reports a missing kick. The song's own test probably needs to switch to the shared header too, and the build has to make the support directory includable. The existing assertions, beats 49 through 55 within 1 ms, are what should pin this down. They should pass unchanged, because the algorithm and its numbers are carried over as they are.